The blit test checks a stretch that only widens the image, but never one that only makes it taller. A height-only StretchBlt could sample rows wrongly and no test would catch it. The vertical case needs the same coverage as the horizontal one.

The test builds a 2×2 source of Grey(10), Grey(20), Grey(30), Grey(40). It stretches that into a 4×2 canvas and expects each source pixel repeated twice along its row. It then checks a one-to-one BitBlt of a single column. Judging from the wide expectation, Get_Pixels reads row by row. So a stretch along the other axis should give each source row twice: 10, 20, 10, 20, then 30, 40, 30, 40. Nothing pins down the row mapping in StretchBlt today, so a swapped or off-by-one row index when only the height changes would pass.

I am adding a 2×4 GDI_CANVAS next to the wide one. It uses the same source and the same SRCCOPY call shape, so the two cases read as a pair. An exact factor of two avoids any rounding question about which source row a destination row picks. I still need to check that the StretchBlt code handles a height-only scale the same way it handles width-only, and fix it if this test fails.